Once a figure is drawn on the canvas, the only way to move it, relabel it or remove it is to work with raw pixels through a selection. That leaves its labels and connectors behind and loses track of which figure it was. I want an "Arrange Figures" mode that can be reached from the menu and is left with Esc. In this mode a press picks a figure and a drag moves it, and the arrow keys nudge it. Delete removes the figure together with its labels and connectors, and typed text followed by Return relabels it. The status bar should name the figure being acted on, and the canvas should mark it.

At present Picture1_MouseDown hands a left press to pressGesture_ whenever a press tool such as Fill or Pick Colour is current, and to selectionGesture_ when a selection is active, and otherwise hands the press to toolGesture_. Nothing treats a drawn figure as an object that can be picked. I add an Arrange value to PressTools and, in the main window's header, a FigureMove gesture built on doc and grid. A left press in Arrange goes to figureMove_ in place of pressGesture_, so the press never stamps the pending text. I declare arrange1_Click for the menu entry, and buildArrange to wire up the entry, the arrow keys and the status bar's arranged callback.

The figure acted on comes from currentFigure(). It is the figure picked last, kept as an id in form.currentFigure, while the document still holds that figure; otherwise it falls back to the last figure drawn, and it is null when there are none. delete1_Click, stampLabel, refreshCanvas and updateEditItems all go through it. For the arrow keys I install an eventFilter, probably on the canvas or the text box, so arrows reach nudge() only in Arrange. Each nudge should merge into one history step. The nudged_ record keeps the figure's id, the total offset so far, and the history position just after the last nudge. If the history still stands at that position and the figure is the same, the next nudge can replace the step rather than stack a new one. Each nudge counts as an edit under kFigureMove.

Edge cases: relabelling with no figure on the canvas gives NoFigure. Esc outside Arrange resets currentFigure to 0. Typing text must not leave Arrange. Tests should pin down several things: a press on a figure picks it, and a drag moves the figure together with its labels. A run of nudges undoes as one step, and a nudge after some other edit starts a fresh step. Delete is enabled only when a current figure exists.